The test checking that refreshing fonts clears the cached font list and answers a count when no font lister exists depends on test order. If another test in the same binary has already registered a font lister, it sees the wrong setup. It should pass in any order.

RefreshingFontsAnswersTheCountWithoutAFontLister seeds font_list_cache with one entry, runs "settings_refresh_fonts", and expects exit code 0 and a cleared cache. The name says it covers the case with no font lister. But command registration is probably global to the process, and other tests in this binary may register "list_fonts". When they run first, the refresh goes down the lister path, and the test no longer checks what its name promises. It may even fail.

My fix is to save the current handler with registered_command("list_fonts"), register an empty handler, run the assertions, and then put the saved handler back so later tests see what they expect. I still need to check that registering an empty CommandHandler really counts as "no lister" on the refresh path.

One weakness: EXPECT_EQ does not abort the test, so the restore runs even when an assertion fails. But any exception thrown earlier would skip it. A fixture-level or RAII restore would cover that case. For one test, I'm keeping it inline and adding a comment on why.